When the program cannot be started because the shell call fails, the launcher still goes looking for a console window and moves whatever it finds. Since nothing was started, the launcher should look for no window. It should end the way it does when no console window turns up: window type 3 stays open, and the other types quit.

Right now startProgram does not act on the result of ShellExecuteExA. It goes on into the console-window search and positioning whether or not the shell succeeded. The existing test even asserts this: with shellSucceeds false it expects a true return and one SetWindowPos. That test passes only because the fake desktop hands back a window, and it holds behaviour that makes no sense. With no process started, any window found is not ours. Even when none is found, the launcher still spends up to 50 searches and 49 pauses before it gives up.

I want the failure check right after the shell call. From there I will send it down the same path as "no console window found", and I will not invent a separate early return. That keeps the ending consistent per type. Types 0, 1 and 2 post quit with 0 and return true, and type 3 stays open and returns false. The test goes over all four types and pins three things. The first is the exact call list: only the ShellExecuteExA call, plus PostQuitMessage(0) when the type is not 3. The second is zero searches. The third is the return value per type.